The EXIF header's layout does not follow the formatting the rest of the codebase is moving to. Struct opening braces sit on the declaration line. Trailing comments are aligned inconsistently. The closing namespace comment has one space before `//` instead of two. This header should match the common style so that automated formatting leaves it unchanged and reviews show only real edits.

This header declares `ExifRational`, `ExifSRational` and `tagImageInformation` with the opening brace on the same line as the struct name. Two `ExifIfdId` enumerators, `ExifIfdIptc` and `ExifIfdIptcApp`, have their trailing comments padded out to line up with the longer entries above them. The file ends with `} // namespace Tembra`. Nothing is wrong in behaviour. The problem is that a project-wide formatter pass is reshaping these same constructs in many files: it puts struct braces on their own line, uses two spaces before trailing comments, and aligns comments only within a contiguous block. This file would otherwise show up as drift every time the formatter runs.

I'm applying the formatter's output rather than hand-editing to some other taste, so the result stays stable on later runs. Inside `ExifIfdId`, the formatter probably sees the IPTC pair as a separate alignment group from the thumbnail and maker entries. That is why their comments realign to two spaces after the longer name rather than keep the wider column. The changes touch whitespace and brace placement only, so no enum values, member types or defaults move. A clean compile, plus a formatter check that reports no further changes, is all that needs confirming.